In the two left-pane trees, a name too long for the pane is cut short with "..." and there is no way to read the rest short of widening the pane. Hovering over such an item should show its whole text in a tooltip. Items that fit should behave as they do today: no tooltip in the "Files" tree, and the DICOMDIR tree's own tooltip there.

Today CTreeControl only overrides mouse presses, branch drawing and selection commands. A tooltip event goes straight to QTreeWidget, which shows an item's tooltip role or the tree's own tooltip and never the elided text. The DICOMDIR tree already uses the tree's tooltip, so I must not replace that everywhere. I will intercept QEvent::ToolTip in viewportEvent. I find the index under the help event's position and show its display text only when that text is actually cut; everything else goes to the base class.

To decide "cut", I build a view option with initViewItemOption and set its rect to the item's visualRect. I compare the delegate's sizeHint width with the part of that rect that lies inside the viewport. That covers a pane narrower than the column and also items partly scrolled out. Passing visualRect to showText hides the tooltip once the cursor leaves the item. A test should check, in both trees, a long file name in a narrow pane, the same name in a wide pane, a short name, a cut record, and a record that fits, which must keep "This is tooltip".